The peak-memory and current-memory readers in this benchmark helper each reopen and parse /proc/self/status with nearly identical loops, differing only in the field name. Both figures should come from one shared parser, so a fix to one cannot drift from the other.

Today StagePeakMb and RssMb each open /proc/self/status, scan line by line for a prefix ("VmHWM:" or "VmRSS:"), convert the rest of the line with atof, divide the kB figure by 1024, and return 0 if the field is missing. The loops are copies with the key swapped. I want one function that takes the key and holds that loop, with the two existing names kept as one-line wrappers, so callers stay unchanged. The alternative of returning both figures in one read would change the callers' shape for no gain.

The one subtlety is the fixed offset of 6 that skips the prefix. It is correct for both keys because each is exactly six characters with the colon. A caller passing a key of another length would misparse, so the comment should say which keys it is meant for. Deriving the offset from the key's length would remove that limit. A test should check that both readers return positive values on Linux, and that right after ResetPeak the high-water mark is at least the current RSS.